The soak summary blames the wrong frames. It fails the run whenever the simulated terminal reports that a changed data or check byte was accepted. But the terminal only reads the next reply byte after a changed frame, and after a stale reply that byte belongs to another frame. A run can therefore fail while every answer is intact. Any message with a terminal note is also counted as "slipped", even when its answer arrived unchanged. The verdict should rest on what the register actually delivered. A changed data or check byte that gets through must still fail the run. A parse failure that no accepted changed frame explains should fail it too.

Today the per-message loop in `SoakCommand::run` sets a single `hit` flag when any `noted` entry names the message. A message with a non-zero result goes into `failures`. Otherwise a hit counts as `slipped`, a foreign answer as `lost`, a look other than `intact` as `altered`, and anything left as `delivered`. The final `ok` then requires `get("corrupt_accepted") == "0"`, which is the terminal's own count. That count is the weak point. The terminal records "accepted" when the byte after a changed frame is ACK. If a stale reply is still in flight, that byte answers a different frame, so the terminal can report acceptances that never happened. The register's side, meaning the results and the answers it produced, is the trustworthy source. The terminal numbers should only be reported.

I want the notes to say which kind of change got through, because the two kinds mean different things. A length change that is ACKed can be expected. A data or check byte change must always be caught by the one-byte check. The terminal's note text is getting a "(length)" or "(data or check byte)" tag. So I split the notes into `byLength` and `byByte` by looking for "(length)". That is a string match on another component's wording, which is fragile, but it avoids changing the shape of `noted`.

Next I need to know whether a message was actually harmed. For a successful result, a small `changed` lambda says the answer is foreign or its look differs from `intact`. For a failed result, I treat codes 201 through 207 as harm, since those are presumably the parse-related failures. I want to confirm that range against the result table. The order of the checks then decides the bucket. Harm with a length note counts as `slipped`, but only when the result was 0; a failed length case stays in `failures` alone. Harm with a byte note counts as `byteAccepted` and goes into `seen`. A harmed failure with no note counts as `unparsed`. A successful message with no harm counts as `delivered`, even if it has a note, which fixes the false "slipped" count. The remaining harmed successes split into `lost` and `altered` as before. When a message has both kinds of note, the length note wins, which seems fair because a length change can explain the byte damage.

I considered keeping the terminal counter in `ok` and subtracting stale cases. But the terminal cannot tell which reply is stale, so only the register side can settle it. `ok` becomes `lost`, `altered`, `unparsed` and `byteAccepted` all zero, plus the two memory-flatness checks.

The report has to match. The terminal rows should read "followed by ACK" instead of "accepted", with a comment explaining why the register side decides. Two new rows show `unparsed` and `byteAccepted`, and the slipped row is reworded to say the length change caused the damage. Each noted line gets ", answer intact" when the result is 0 and `changed` is false. That way a reader can see that a terminal-reported acceptance did no harm.

A test should pin down several cases. A byte-corrupt note whose answer is intact must not fail the run and must show ", answer intact". A byte-corrupt note with a changed answer, or with a 201–207 result, must fail as `byteAccepted`. A length note with a changed answer counts as `slipped` and passes. A 201–207 failure with no note counts as `unparsed` and fails. A non-zero code outside that range with no note only appears under `failures`.